The recorder in the core recording layer works on the whole application state. That state mixes recording bookkeeping with panel and link concerns: the live level, whether another window holds the meter, the panel's criterion, whether the link is busy. The core therefore depends on a type that really belongs to the UI layer, and nothing shows which fields a sampling tick may read or change. The recorder should own only the recording state, and it should get what it needs from the meter link each tick as plain input. Recording, list mode, auto-save and waiting for the meter must behave exactly as they do now.

Today `RealTimeRecorder::sampleTick` takes the full `AppState` together with the local time, a steady clock, the regional settings and a header callback. That state header lives under `core/recording`, but most of what it holds is UI or link data: `live` with its validity and level text, `meterInUse`, `panelCriterion`, `linkBusy`. Beside those sit the recording fields: `fileRecording`, `fileRecordCount`, `recordingWaiting`, `listMode`, `listRecordCount`, `maxLevelList`, `listSavePart`, `lastSaveFolder`, `peakTypeText`, `sampleInterval`, `sampleTick`, `recordingFileName` and `recordingFileChosen`. Because the recorder gets the whole struct, it can in principle read or write any of it. The dependency also runs the wrong way, from core up to a UI-level aggregate.

My plan is to gather the recording fields into one nested `recording` member and move `AppState` itself to `app/ui`. The recorder then takes that sub-state by reference for the fields it changes. Link-side facts come in as a separate argument built by the caller through something like `state.linkNow()`. I expect that to be a snapshot of live validity, level text and meter-in-use at the moment of the tick, but I still have to confirm it carries everything the staleness and waiting logic reads.

I could instead pass the whole state with a narrower interface, or pass a pointer to the live block. Either way the recorder would still see the panel and link fields and could still write them. A nested struct plus a read-only snapshot makes the boundary plain from the signature: the recorder changes only recording state and only reads the link. It is also the smallest rename at the call sites. Every access simply gains `.recording.`, which keeps the risk low.

The ordering around the snapshot needs care. The list fixture sets `live.valid` once, and the list tests set `live.level.text` right before each tick and `meterInUse` right before one. The stale-level case advances the clock by five seconds and ticks with a default `LocalDateTime`. So the snapshot must be taken at the call, not cached, or the "Waiting for the meter" outcome and the automatic close when `meterInUse` turns true would stop working. The list window's auto-save folder also reads `lastSaveFolder`, and that field must now come from the recording sub-state. The save path must leave `fileRecording` alone while a recording runs.

The rest of the project has to follow. `PanelWindow` includes the header from its new place. It resets `sampleInterval`, `sampleTick`, `listMode` and `fileRecording` through `recording` in `load()`, and it reads `recording.fileRecording` in `onLinkLost`, the toolbar Save key and `onTimer2Timer`. `startFileRecording` stores the chosen path in `recording.recordingFileName`. `ListWindow` and the recorder sources need the same treatment, and so do the panel bench and the recording-in-the-program tests. `linkBusy`, `meterInUse` and `panelCriterion` stay at the top level, so the code that sets them does not change.

The tests should pin down that behaviour is unchanged. The list window should still scroll from the 22nd record and keep `maxLevelList` at "91.0". A stale tick should add no row and report that it waits. Holding the meter should close the list and reset `listMode` and `listRecordCount` to 0. A full part should bump `listSavePart` to 1 and save on its own, and a manual save should record the folder in `lastSaveFolder` without stopping the recording. On the panel side, records should still pause while the meter is held and resume afterwards.